The length table's constructor (ML) is only specified for a non-empty list of sizes, each at least 1 mm, and a limit n from 0 to 32767. Empty lists, sizes below 1 and negative n should instead give well-defined, predictable tables, not undefined behaviour.

Right now the ML constructor's contract simply forbids an empty size list, sizes below 1 and negative n. markRecursive walks sums upward from a start, so a zero or negative size probably never advances and keeps recursing. A negative n would size the reach array badly. I would rather give these inputs a meaning than keep the precondition or add asserts. The other headers move the same way, with countAtLevel answering a too-small side with 0. So sizes below 1 contribute nothing, and with no usable size only length 0 is reachable.

A negative n leaves both tables empty. Because of that, buildTables gets the effective table top instead of the raw n, and I rename its parameter to top. Tests should pin down several cases. An empty size list with n of zero or more marks only 0. Adding 0 or negative sizes leaves the tables unchanged. A negative n gives empty getPositions. n equal to 0 still works.